Scan pictures still reach the other program by having their rows written straight into memory it reads, as the scan arrives. If the worker dies mid-scan, that block may be left behind. The block should always be removable, and the scan reader simpler.

Today ReadScan takes an optional FrameAssembler::RowMemory callback. When it is set, BeginFrame discards the picture's own block and rebuilds the QImage over memory the callback supplies. To do that it has to copy the format, stride, colour table and dots-per-metre over by hand. The block is probably created before anyone else knows its name, so a worker that dies while filling it leaves nothing for the program to clean up. I am dropping the hook entirely. ReadScan goes back to four parameters, and FrameAssembler loses SetRowMemory, memory_ and the rebuild branch.

The worker will copy the finished picture with SharedBlock::Publish instead. It sends the block's name before filling it and records it in handedBlock, so either side can remove it. The cost is one extra copy, and I accept that for simpler ownership. All callers of ReadScan must drop the last argument; the WIA transfer already passes nothing after dpi.x and dpi.y. A test should check that a scanned picture still keeps its resolution metadata.